The command-line helpers still use the old colour and palette type names, such as TColor, TRichPalette and THSB, while the codebase is moving to a newer naming scheme. The CLI should use the current names so it builds against the renamed core types and reads consistently with the rest of the code.

ParseHexArg returns a TColor, and JsonColor takes one and hands it to ColorToFullHex with false. The core colour type is being renamed to Rgb. The other types are renamed too: THSB becomes HSB with lower-case fields h, s and b, TRichPalette becomes Palette, and TColorTransfer becomes ArtisticWheel. So these two signatures have to follow, along with their declarations in the header. This is a straight rename. The hex pattern, the range checks and the JSON output format all stay as they are, so nothing the user sees should change.

The callers in the other CLI files change in the same pass. Examples are the colour, harmony, rings and formula commands, the palette-file reader using PaletteCollection and PaletteFileResult with lower-case message and detail, and the include switches. I'd rather rename everything now than keep a typedef alias, so the old names are gone. The useful test is that the CLI compiles and that its JSON and text output stay byte-for-byte the same for a few sample colours.